Triage decides what to add, remove or leave unchanged without knowing which time zones the feed itself defines, although what is written for an event depends on them: only the feed's own zone definitions that the events name go out with them. Triage should take the feed's defined zones into account, so that what it compares matches what would actually be written.

Today TriageEvents and DecideRemoval get the grouped events, the stored objects, the SeenForms and the mirror's name, but nothing about the feed's VTIMEZONEs. WrapEvents builds its own set of zone names from the events' TZID parameters and matches it against the feed's zones. I am moving that zone-name handling out of write into a shared zones header, with ZoneNames as the set type. Start-up then works out the zones the feed defines once, alongside the SeenForms, and hands them to DecideRemoval, which passes them on to TriageEvents. Threading the set through is simpler than having triage re-read the calendar, which it never sees; the set is probably only filled when the feed parsed into a calendar.

The cost is that every caller gains a parameter, this test file included. The OwnTriage cases and the counts test use events with UTC times such as DTSTART:20250102T100000Z, so an empty ZoneNames() is the honest argument. These tests should pin that an empty set leaves results unchanged: the same writes, the same "left alone" line and the same counts. Tests that exercise a feed-defined zone belong with the triage tests proper. The test may also need the zones header included, which still needs a look.